When the VAT rate file holds something other than a valid rate (stray bytes, "19,5", "7.5 %", a value above 100, two lines), the program quietly calculates every invoice without VAT, and nobody notices. At startup the user should be told which file is damaged and where to re-enter the rate. An empty or blank file should still be accepted without comment.

Right now `LoadSettingFiles` reads the setting files without telling anyone about trouble. The rate readers are `void`. The shared `ReadRate` helper returns FALSE when the file cannot be read or when the text is not a plain number from 0 to 100. That FALSE means the same thing whether the file is missing, empty or garbage. So a damaged file looks just like "no rate", and the rate falls back to nothing. I'm moving the judgement of the text into a shared `ReadStoredVatRate` that returns Rate, Empty or Damaged. `ReadSettingRate` then returns FALSE only for Damaged. An unreadable or missing file still counts as Empty. `RateOf` in the form code has to use the same rule, so that the rate the form shows is the one the invoice computes with.

In the view, after `LoadLetterheadAndLayoutFiles`, I add a small check that re-reads the rate into a local `double`. If the read reports damage, it shows a warning box naming the file path and pointing to "Layout Rechnung ändern". The local variable means `g_dVatRate` is not touched. I don't want to change the load order just to carry a flag through.

A table-driven startup test should pin down each case:
- which file contents warn and which stay silent, including the empty and blank cases,
- the exact text, caption and warning icon of the box,
- the resulting `g_dVatRate`,
- that the main window still comes up.